The replenishment document code has several gaps. A return list sends goods from a room back to a supplier, not to another room, so it never appears in a head window's document list. The stock-shortage refusal and the stock-availability check live inside the window code, so other places cannot use them. The per-class prints, the supplier's print data and the catalogue price by a document's price standard have no shared home either. I want return lists listed by their supplier, and these lookups and messages made available to every replenishment window and to the take-over code, so they all behave the same way.

Today `DocumentStore::list()` joins `storeroom` on `roomout_id` and keeps only rows where `roomout_id IS NOT NULL`. A document that names a supplier instead of another room is therefore never listed. `ListedDocument` has no field for a supplier, and its item text is always "number|other room-own room/date", with "|已导入" added when the document is imported. The shortage message is built by a private helper in the head-window source. `availableStock` is declared in the head-window header, even though it is really a document-store question: the room's stock less what the room's other open transfer-out dispatches already promise.

I'll keep one `ListedDocument` type and add a supplier name plus a `bySupplier` flag. A separate type would force the windows to handle two kinds of list. When the flag is set, `item()` gives "number|own room-supplier/date". The imported mark stays as it is. `supplierList()` shares a small reader with `list()`, so the column order cannot drift apart. The only differences are that the other side comes from `provider` and that the reader stores it in the supplier field. I'll move `shortageText` and `availableStock` next to the store. I'll also split out `heldByOtherDispatches`, probably the dispatch sum that `availableStock` already runs: it skips the caller's own number and any dispatch a stock bill has imported. The take-over code moves to its own store header, and the window header includes that instead of declaring it.

For printing, I'll forward-declare `report::Report` rather than pull the report header into every user of this header. `bindSupplier` binds no row when the code names no supplier, and `supplierName` returns empty in that case. Both look only at providers of flag "1". `bindClassLines` fills frDBDataSet_prn1 through prn9, one per goods class 01…09, in goods code order. `standardPrice` maps the basis to a catalogue price: 0 and 1 give jj, 2 gives xjjg, 3 gives phjg. A goods the catalogue lacks, or a basis outside 0–3, gives 0. `priceBasis` returns the trimmed zxjgbz, or nullopt when there is none. Callers of the old window-level functions need a look to switch to the new home.

Tests should pin down the following. The exact shortage text, including the trimmed room name between asterisks. Both item formats, with and without the imported mark. Imported documents listed first in both lists. `availableStock` subtracting only other, unimported dispatches, and only when `openDispatches` is true. `standardPrice` returning 0 for an unknown goods and for a basis of 4. `priceBasis` returning nullopt for a document without a standard.